After a document refresh rebuilds its stylesheets, old interned lists of matched rules and the style-sharing keys that name them by address stay alive. A new sheet's rules can land at a freed rule's address, so an element may pick up stale shared style from the old rules. Refresh should start from a clean slate.

Today TOrvelStyleSharing keeps FBlocks, keyed by TOrvelSharingKey, whose Parent and Rules are raw pointers that are hashed as addresses, plus an FRecent cache. The used-selector-list table keeps every list as long as the table itself lives. On Rebuild the author sheet is replaced, but nothing drops the lists or the keys. A new list can then be made at the address of a freed one, and a lookup would match the old blocks. I'll add a ForgetKeys that clears FBlocks and FRecent but keeps the value blocks alive for the elements that already hold them. The document calls it before the lists are cleared, so no key outlives what it points to.

There is one ordering trap. Dropping a key can drop its parent block, and that block may be the last thing holding another block of the table. So I first copy every value ref into a local vector, then clear the map and FRecent, then call ForgetKeys on each value. This mirrors what LetGoOfBlocks already does with its kept vector. Nodes waiting for deferred release must also free their selector lists. A test should refresh with a new sheet and check that the size of UsedSelectorLists drops to zero, and that no element gets a style shared from the old rules.